When the concert spy runs under a file-size limit and its JUnit report is longer than that limit, the spy should not be killed by SIGXFSZ partway through writing the report. It should refuse to write the report, exit with status 74, leave the previous report untouched, leave no temporary file behind, and remove its cash-register link as it does at any other end. A killed spy loses the report and leaves stale files behind.

The spy writes its JUnit report through a temporary file that replaces the old report, and it removes its cash-register link when it ends. Under RLIMIT_FSIZE, a write past the limit probably raises SIGXFSZ, whose default action ends the process. That would skip the spy's cleanup and leave the link and a partial temporary file in the folder. The trace code is being changed alongside so that it treats the limit like a full disk and sends no SIGXFSZ to the caller. The spy needs the same behaviour: the failed write should come back as an error, the temporary file should be removed, and the spy should exit with 74 as for other I/O failures. Its normal shutdown should still run.

For the test, I start the spy with a 200-byte file-size limit, which probably needs a new argument on SpyProcess that sets the limit in the child. I pre-write "old report\n" to report.xml and run one accepted DebitCB so the report has a test case, which is longer than 200 bytes. The test checks that stop() returns 74 and that the report still reads "old report\n". It also lists the folder and expects only report.xml, which catches a leftover link and a leftover temporary file in a single check.